A short project file can declare thousands of counted lists, each claiming up to the maximum count with no items present. Loading it then tries to build billions of empty texts. Such files should be refused as damaged, with a clear error, and the world left unchanged.

Right now KeyAccessor::List reads the count through ReadCount, which caps a single count at kMaxCount. It then calls ReadText for each index and pushes the result, and an absent item comes back as an empty text. One count is bounded, but a file with MapScrCount=3000 and a DescrCnt of 65535 per screen asks for roughly two hundred million strings from a few kilobytes of text. Lowering kMaxCount would reject real files. What really marks a file as damaged is the total number of missing items, so I count those per accessor in missingItems_. When the count passes kMaxMissingItems, I throw base::FileError with the file name and the last key name. Items that are present still load as usual, and a few missing ones still read as empty.

The test in the ProjectLoad case writes 3000 screens with DescrCnt=65535 and no items. It expects a FileError whose problem contains "list items are missing", and it checks that the screen count stays at 3. That shows the refusal leaves the earlier world intact. The existing "exactly the limit" check should still pass. MapCmdCount=65535 with empty records probably goes through a different path, but that needs a look.